When a field with fixed contents is checked after it is read, the check should behave exactly as the generated Python does. It should compare the stored attribute, in the same way and order, and raise ValidationNotEqualError with the same arguments. Otherwise a subclass or custom stored value can see different behaviour.

Right now validate_contents takes the value the caller has just read and checks it against the field's contents. The generated Python does something else: it stores the field, then tests `not self.<name> == <contents>`. On failure it raises kaitaistruct.ValidationNotEqualError(<contents>, self.<name>, self._io, <path>). Storing can run caller code, such as a setter or a __setattr__ override, so the attribute read back may differ from the value passed in. How the comparison is made and what the error receives also matter once __eq__ is custom or returns a non-bool. Much of the surrounding work is about not diverging whenever caller code can run, and this check is one more such spot.

So I'll replace it with validate_field(c, f, self), which has no value parameter. It reads self.<name> itself after the store and follows the Python expression step by step. Every caller has to drop the value argument and call it only after the store, and I still need to check each call site. Tests should pin down three things. A setter that transforms the value must be validated on what it stored. An __eq__ returning a non-bool must be judged by its truth value. The raised error must carry the re-read attribute, self._io and the path.